The halvpack tool's main program owns the movie header, the output stream, the byte count and the write helper as its own globals. A write failure ends the process from inside that helper. That ties the movie-building code to the command-line program, so tests, benchmarks or other callers cannot build movies without dragging in the program. The building logic should stand apart from main.

Today this file defines the globals `header`, `outfp` and `nbytes` at file scope, together with `WriteMovie`, which does an fwrite, counts bytes and calls a `WriteFailed` that prints "Failed to write the movie file" and exits. The per-picture code in the moved file includes the program's own header and leaves its state in anonymous-namespace globals such as `maxLum`, `logAv`, `scene`, `rgbe_image` and the colour table. Nothing can reuse that machinery apart from this program. I want the state and the writing to live behind a builder header, so the program just includes `builder.h` and asks it to write the header with `WriteHeader()`. Just exporting the globals under another name would keep the coupling.

Moving the colour table into a `ColourTable` struct passed to `ConvertRow` lets separate callers, and probably threads, each keep their own. Its comment already notes that a matching slot is right whatever picture put it there. `main` still assigns `header.width` and the other fields, so `header` must stay reachable through the builder header. Where the exit on write failure now lives, and how the builder reports it, still needs a look. A test should check that a built movie's header bytes and record layout stay the same. It should also check that a failed write is still reported and the run does not go on.